When a lesson's LRC file carries a time tag or offset so large that it could not belong to any recording, importing the lesson goes wrong. The recording's length in milliseconds is computed with an unchecked cast from a double, and a huge value does not convert properly. Such lines also vanish without any notice. Lines like these should be left out, and every report of what was left out should name them. When nothing usable remains, the failure should point at the first such line so the user knows what to fix.

Right now readLesson takes the recording length as static_cast<qint64>(std::floor(*seconds * 1000)). The CLI's reportLesson and the GUI's leftOutLines do the same cast on d.seconds * 1000, without the floor. A double beyond the qint64 range does not convert to a defined value, so the length can come out wrong. I want one shared recordingMs(double) that compares before converting. Anything at or above kLongestRecording, and any NaN (the negated less-than catches it), returns kLongestRecording when seconds is positive and 0 otherwise. All other values are floored and clamped at zero. I'll declare it in the header, and both reporters will call it instead of casting themselves.

The parser probably already gathers times beyond any recording into badTimes, but readLesson drops them. I'll copy parsed.badTimes into a new LessonDraft::badTimes field. The CLI and GUI will each list these as their own left-out lines, quoting the kLongestRecording limit in hours. When draft.sentences ends up empty, the existing "No sentence of %1 lies within…" message stays as it is, with the first bad line's number and tag added on. A sentence pushed out only by a bad tag would otherwise look like a puzzle. I want the extra clause only when badTimes is not empty.

Tests should check recordingMs at zero, at negative input, at NaN, at infinity, at exactly the limit, and just below it. They should also confirm that a lesson made only of bad lines fails with the clause naming the first one, and that a mixed lesson keeps its good sentences while listing the bad ones.